Every GameCameraObject watches its memory for writes, which registers state with the system. A program that never destroys the object can have Wine killed as it ends. Watching should happen only when a caller asks for it. Otherwise the object should still point the image's camera at itself and work normally, and it should report that whether it was written is unknown.

Right now the constructor takes no arguments, points the image's camera pointer at the object, and always watches the kObjectSize bytes behind m_object for writes. writtenSinceMove() returns a plain bool on the assumption that the watch is always there. The watch keeps system state tied to that memory. When a program creates the object and never destroys it, that state is still in place as the program exits, and Wine may then be killed.

I'll make watching opt-in with a constructor argument, watchWrites, defaulting to false. The constructor is explicit so a bool can't convert to the object silently. A new member, m_watched, records the choice. writtenSinceMove() becomes std::optional<bool> and returns nullopt when nothing is watched, because answering false there would be a guess. The destructor should probably tear down the watch only if m_watched is set. Callers that read writtenSinceMove() need to be checked and made to pass true where they depend on it. Tests should pin two things: an unwatched object yields nullopt, and a watched one still reports writes, including writes of the values it already held.